Saving a PDF can leave a broken or wrong file behind. While the document is being written it already sits under its final name, so a crash or kill mid-save leaves a truncated PDF there. The cleanup after a failed save uses the general file removal, which keeps files that look protected and may delete a file that another run has since put at that path. A failed close also goes unreported. The output path should only ever hold a complete PDF that is on the disk, or nothing the save wrote.

Today `savePdfToFile` deletes whatever is at `outputPath` and creates the file exclusively under that name. It streams blocks through the `XrefMender` into it, then flushes and closes. On any failure it calls `platform::deleteFile(outputPath)`. That has three gaps. The partial document is visible under the final name for the whole save. The flush is checked but the close is not. And `deleteFile` is meant for files someone else put in the way: it spares read-only files and cannot tell whether the name still points at our file. The PNG writer already works around part of this with a temporary name and `moveFileNoReplace`, so the fix belongs in one shared piece.

I'm moving the save onto `platform::NewFile`. Where the file system allows it, the file probably has no name until `commit()` gives it one and puts it on the disk. Where it cannot, the document is written in place. I pass `outputPath` as both target and temporary, so there is no second name to clean up. Writes go through `file.file().writeAll`. `commit()` replaces the flush and close and can report a full disk. The file keeps its name only after `keep()`. Otherwise the destructor takes the name back, but only if it is still our inode. A rename-based scheme written here would duplicate the PNG path, so the shared type is the better choice.

The mapping of results should stay the same. If the document was not fully written, the status is `lastError`. If it was, the status is whatever `commit()` returns. A full disk from either gives `diskFullPdf`. A clean status with `mender.refused()` gives `pdfCreateFailed`, and anything else gives `cannotWritePdf`. A protected file at the path still survives the first `deleteFile` and makes naming fail. Tests should pin down four things: a full disk mid-save or at commit leaves nothing at the path, a successful save leaves the complete PDF, a read-only existing file stays and yields `cannotWritePdf`, and a failed save never removes a file that something else placed at the path.